The two route registrations in the OneDrive test ANextLinkThatReturnsItselfEndsTheListing each sit on one very long line, wider than the project's line-length limit. They should be wrapped to match the project's formatter style, so the formatting check passes and the test stays easy to read. Behaviour stays the same.

The test registers two handlers on the fake server: "/graph/again" returns a page holding item "b" whose next link points back at "/graph/again" itself, and rootPath returns item "a" with a next link to "/graph/again". Each call is written as one long line, probably past the column limit the formatter enforces. Nothing about the logic is wrong. This is purely layout.

I reflow the lines the way the formatter would instead of renaming things or adding a helper for the repeated URL. That keeps the change to whitespace and leaves the test's meaning untouched. The first call keeps "GET" and the path on the opening line and puts the lambda on its own line. The second breaks right after the opening parenthesis, so all three arguments fit on the next line. The lambdas, the page and item arguments, and the expectations on isAllFilesFetched and lastWalkIncomplete stay exactly as they are. No new test is needed. The existing test should behave as it does today.